The desktop window program lets you ask for a frame rate, but nothing checks that the game actually keeps to it. If pacing drifts, with frames doubled, skipped or run flat out, nobody would notice until the game feels wrong. We want a desktop test that runs the real window for a few seconds at a requested rate and confirms that the frames drawn match the game time they covered.

The host takes a frame length in HostOptions::m_frameUs, and the App can print a frame-stats line in the form "frames: N, game time: T ms, …" when m_frameStats is set. So the test can read back what the game itself counted. I'll run SdlHost muted with m_frameUs at 50000, which is 20 frames a second. That rate is slow enough that a sanitizer build should still keep up. A second thread sleeps 3000 ms and then pushes SDL_QUIT, the same way a user closing the window would. I capture stdout around host.run, expect it to return 0, and join the thread after the run.

I parse the line with sscanf using SCNd64, since both counts are 64-bit. The game time, not wall time, is the measure here. It is what the frames covered, so the expected frame count is gameMs / 50. I allow a 10% tolerance so scheduling jitter doesn't make the test flaky. I also require gameMs above 2000 so a run that quits early can't pass on tiny numbers. If the stats line is missing or won't parse, the assertion fails and prints the whole output, which makes the cause easy to see. The test needs <chrono>, <cinttypes> and <cstdio>. I'll put it in an anonymous namespace next to the existing desktop tests, using the DesktopTest fixture and its push helper.